While a simulation is running, changing a module's settings in the editor (a Latency delay, a Throttle limit, an Nth Drop interval) should reach the engine on the very next frame. It should not restart the packet driver, and it should not wipe the running state of modules whose settings did not change. Today this behaviour is not pinned down, so a regression could quietly restart the driver or reset counters such as the Nth Drop tally on every unrelated edit. The simulation tests should also run without auto-opening any saved design, so that results stay predictable.

The simulation tests build their editor services through withDriver, which today sets packetDrivers from the fake network and nothing else. The failed-start test works around a null network by picking between withDriver and a default EditorServices. Neither path turns off autoload. So a harness editor may open whatever design autoload finds, and that would pollute a test that sets up its own nodes and wires. I want withDriver to accept a null network, skipping the factory in that case, and to always set openAutoload to false. The failed-start cases can then call withDriver(c.net) directly, and every harness starts from a clean design.

What matters most is a test for live editing. The existing per-frame test already checks that the resolved pair reaches the engine without reopening the driver. It does not cover edits to module settings, or which module state survives them. I'll add a small makeNode helper and wire a chain of PC, Latency, NthDrop, Throttle and Server with outbound connections. After a frame and startSimulation, I assert that currentEffects().outbound shows latency 120 and everyN 3. Then I feed packets through the fake network and wait for idle after each batch, so the stats are settled before I read them.

The key design point is that the Nth Drop counter makes reset behaviour visible. Two packets go through, then the latency changes to 150. After the next frame, the third packet must still be dropped. That proves an unrelated edit left the drop module's count alone. Changing the throttle to 50000 must show as 50000*1024 bytes per second in the effects, and the sixth packet must still be the second drop. Changing dropEveryNth to 4 must reset only that module. Three more packets pass with no drop, and the fourth is dropped. A simpler test that only checks the effect values would miss the difference between "all state reset" and "only the edited module's state reset". The drop counts catch it.

To finish, I check that net->opens() is still exactly one, so none of these edits restarted the driver. For edge cases, the feed lambda keeps a running packet id and asserts waitIdle inside. If that assert fails, the lambda returns early, but the outer test body still continues. I accept this because the failure is still reported.

The engine side probably needs a look to confirm it handles this. Effects have to be rebuilt per frame from the editor's nodes. Per-module state has to persist unless that module's own driving setting changes. Nth Drop must reset its count when the interval changes. If the engine rebuilds every module on each update today, this test will show it, and the update path will need to compare old and new settings module by module.